The shared benchmark helper header is being narrowed to memory figures only, so it no longer provides a CPU-time helper. This benchmark still needs to report process CPU time (user plus system). It should keep building and measuring the same thing once the header is renamed.

Right now this benchmark includes the shared process-figures header and pulls in three helpers with using-declarations: bench::cpu_seconds, bench::reset_peak and bench::status_kb. The header is being renamed to process_memory.h and keeps only the memory helpers. So the include has to change here and in the other file that uses it, and cpu_seconds has to come from somewhere else. The other files that include the header probably need checking too.

I could move cpu_seconds into a separate shared header. But this file appears to be its main user, so a small local function in the anonymous namespace is simpler. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval as seconds plus microseconds over 1e6. That should give the same figure as before, though I haven't compared it with the old helper. I still need to confirm that sys/resource.h is reachable from the existing includes. A quick check is that the benchmark still builds and prints non-zero CPU time.